The options sheet's Info page needs to show the installed suite's program name and version ("Version 2.05", "Orvel Ratimo Business"), but the update check can only read the build number. All of the installed version data should be read in one place, so the Info page and the update check agree.

Right now the update-check module has its own InstalledBuild, which reads "Build" from the machine's main key under HKLM. It accepts either a 4-byte little-endian binary value or a DWORD, and it returns 0 when the value is absent. The Info page also needs MajorVersion, MinorVersion and VersionString from the same key. I don't want two readers of that key, so the build moves into a shared program-version loader whose result carries the build. I then drop InstalledBuild, its declaration in the header, and the registry_keys include that only it used. Callers that passed InstalledBuild to EvaluateUpdate probably need to switch to the loader's build field, and I still need to check where they are.

The loader has to keep the same tolerance of either binary or DWORD values, and it must still give 0 for missing values. The version line pads the minor version and trims a trailing zero: minor 5 gives "Version 2.05", 10 gives "Version 2.1", 0 gives "Version 2.0", and 15 gives "Version 2.15". An empty registry gives "Version 0.0". The tests should pin all of these cases, plus the " Business" suffix in the name line and a build of 120 or 121 from either encoding.